AutoGain tracks the kick and the rumble with two parallel sets of fields: a follower, a peak, an energy, a K-weighted energy and a K-weighting filter for each. The per-sample measuring code is copied between measureKick and measureRumble, and the level choice in onOnset is repeated for each signal. That makes it easy for the two paths to drift apart when one is edited. The measurement should be defined once and used for both signals, with no change to what the plugin measures or how it behaves.

Right now measureKick and measureRumble each work out the mean power of the stereo pair. Each runs that power through a one-pole follower using followerCoefficient, keeps the follower's maximum, adds the power to an energy sum, and adds the squared K-weighted mid signal to a second sum. The only differences between them are the field names and that measureKick also increments count. onOnset then switches on the clamped measure and computes kickDb and rumbleDb, two assignments per case. prepare, reset, clearEnergies and clearAccumulators between them touch every one of the ten fields by name.

I plan to pull these into a private nested struct, Loudness, that holds follower, peak, energy, kEnergy and its own KWeight. It gets an add method carrying the exact per-sample arithmetic, and a levelDb(measure, n) that does the clamped switch once. The class then holds two instances, kick and rumble. detectorEnergy stays a separate field because it only collects plain energy. count stays with the class and is still incremented only in measureKick, so both signals keep sharing one n. I could have used a helper that takes the fields by reference, but a struct also cleans up prepare, reset and the clear functions, which become kick.weight.prepare, kick.follower and so on. Inside the struct's levelDb, the free levelDb function has to be called as ::levelDb, because the member function hides it. That is easy to miss.

Behaviour must not change. That includes the order of operations in the follower update, the double accumulation of the squared K value, and the jlimit(0, 2) clamp that sends every out-of-range measure to measure 0 or measure 2. A test should feed identical kick and rumble buffers through onOnset under each of the three measures, including an out-of-range value. It should check that the resulting gain matches the current code, and that reset and clearAccumulators still zero the peaks and followers.